The widget host draws pictures on worker threads, and today it lets up to two run at once. A costly picture's decoding takes a core and a hundred megabytes or more, and every publication redraws all of a desktop's widgets, so the host's memory peak grows. Only one picture the windows still want should be drawn at a time, as the host did on its GUI thread. A drawing that was superseded or cancelled but is still decoding should give its turn to the next one right away, yet never more than two should run in all.

Right now the GUI-thread bookkeeping keeps a single count, drawingNow, which goes up when a drawing launches and down when its worker ends. Both start and launchWaiting compare it to mostAtOnce, which is 2, so two wanted pictures can decode side by side. The obvious fix is to lower mostAtOnce to 1, but that fails. A drawing that is superseded or cancelled keeps its worker until the decoder finishes, because a decoder cannot stop inside a picture. With a limit of one, a dropped drawing would block the next wanted one for its whole run, and a user who edits quickly would wait on pictures that nobody wants anymore.

So I want two counts. drawingNow stays as the total, still capped at mostAtOnce. A new wantedNow counts only the drawings whose owners still want them, capped at a new mostWantedAtOnce of 1. Each owner keeps a launched_ flag. dropLaunched clears the flag with std::exchange and lowers wantedNow only if the flag was set, so calling it twice does no harm. start calls it when it supersedes a drawing, cancel calls it too, and the worker's end calls it only when the token was not cancelled, because a cancelled run has already been dropped. After every drop, launchWaiting fills whatever room there is. In start, that call has to come before the new request decides whether it may launch directly. Owners that were already waiting have asked earlier and should keep their place in line.

One edge case: an owner's second request can arrive while its own dropped run still holds a slot. That run counts in drawingNow but not in wantedNow, so the new request can start beside it, and the total is still at most two. Once the dropped run ends, launchWaiting must not start anything while a wanted drawing is running.

For tests, the unit test should check these things. Only one wanted picture arrives at first. Superseding the first lets the second start next to the still-running dropped one. The release of the dropped one starts nothing new. Delivery comes in the order second, third, first. A third request superseded while it waited never reaches a worker. The socket tests that wait for mostAtOnce arrivals should wait for mostWantedAtOnce instead. The header comment needs to describe the new policy. A benchmark that reads the host's peak resident memory would show whether the change pays off.